When a display effect's last step already copies the whole picture onto the show surface, the runner still copies the picture once more afterwards. This happens with no effect at all and with the mosaic. The result is a second full-surface copy and a second paint of the same pixels. That costs time, which matters on a large window where the finish should be a single copy. The finished picture should reach the screen in one paint after that step. If the events that run after it draw on the surface, the picture must still be copied and painted again over what they drew.

Today RunDisplayEffect runs the effect through RunEffectCode and flushes the pending repaint with FlushRepaint. Then a completion step finishes "whatever the steps left, after a stop as well". As I read it, that step copies the whole picture unless pictureDrawn already says the picture is in place. Nothing tells the runner that the effect's own last step was a whole copy. So for the none effect and for the mosaic, whose final step covers the full picture, the runner repeats the copy and the widget gets a second paint of identical content.

The cleanest place to learn this is EffectCanvas, because it sees every step. In DrawAs I record whether the step rectangle contains the whole picture rectangle, meaning the width and height clipped to the source. Every new step clears that flag before it is evaluated again, and Fill clears it too, since a fill paints over the picture. I expose the flag as WholePictureLast. After FlushRepaint the runner sets pictureDrawn from that flag, but only if the canvas is not Closed, so a stopped effect still gets its completion copy.

I prefer this to special-casing effect codes in the runner. A code list would drift as effects change, and it would be wrong whenever an effect stops early. The harder edge case is events that draw on the surface after the whole copy. The existing DisplayNoneCopiesAgainOverWhatTheEventsDrew test suggests something already clears pictureDrawn or repeats the copy when the surface is drawn on. I still need to check that this path works for the mosaic as well as for none, now that pictureDrawn can become true through the new route.

The test should be parameterised over the none effect and the mosaic, each with and without a later drawing. A step observer starts counting paints when it sees the full 120 by 80 rectangle. In the drawing case it queues a white filled box on the show surface through a zero-delay timer. An event filter on showSurface records, at each paint, whether the whole picture is showing. The test then asserts several things:
- the drawing happened exactly when requested;
- the final image is the picture;
- the last recorded paint showed the picture;
- with no drawing, exactly one paint followed the whole copy.

Storing the picture check as a std::function in the filter needs the functional header.